FileManager::URLForUbiquityContainerIdentifier always returns nothing, so code that sets up shared (cloud) stores can never find a container. It should hand back a per-identifier folder under a configurable shared-container root, creating the folder when needed. Callers like the iCloud store setup need a real location.

Today the method ignores its identifier and returns std::nullopt, so every caller takes the "no cloud" path. I want the container to be a folder named after the identifier under Sandbox::ubiquityRoot(). That root comes from Sandbox::setUbiquityRoot, or else from LV_UBIQUITY_DIR. With no root there is still no container. Mapping the identifier to a folder is simpler than faking some other container scheme, and it keeps the answer under a root the app controls. The identifier must be one plain path component. An empty identifier, ".", "..", or anything holding '/' or NUL gets nothing, so "../x" or "a/b" can't escape the root. NUL needs an explicit two-byte string_view.

The folder is made on first use with intermediates. If that fails, the method returns nothing rather than a dead path. The header comment needs rewriting. A test should pin down several things: no container without a root, the env fallback, the exact path under the set root, that the folder exists afterward, that each rejected identifier returns nothing, and that nothing is created outside the root.